The same colour-key transparency loop, which converts an image to ARGB and clears every pixel matching a key colour, is copied in the image label and in the glyph code. The default border colour is also repeated in the edit, combo box and spin field. Each should live in one shared place so the copies cannot drift apart.

Today WithTransparentCorner in the image label converts the image to Format_ARGB32. It takes the RGB of the bottom-left pixel as the key and zeroes every pixel whose RGB matches. TransparentGlyphImage does the same loop with kGlyphTransparent. The only difference is where the key comes from, and both ignore alpha when comparing. I am moving the loop into the drawing helpers next to GreyedImage as ImageWithTransparentColor(image, colour). It masks both sides with 0xFFFFFF, so passing the raw corner pixel with its alpha behaves exactly like the current masked comparison. The label keeps its null-image guard because image.pixel on an empty image would be invalid. The label and glyph files now need to include Xpdraw.h.

The 12164479 border constant is the same kind of duplicate. I am moving it to the header as kXPDefaultBorder, and the edit, combo box and spin field now use it. A test should check that pixels matching the key in RGB become 0 whatever their alpha, that other pixels keep their value in ARGB32, and that a null image passes through unchanged.